sqlterm is thin for daily work. A statement must fit on one line. Output format and NULL display can only be set by command-line flags, and --json turns every value into a string. There is no way to move CSV data in or out, no pager for long tables, no startup file, no version flag, and no row count under tables. Scripts give no progress and no line numbers with their errors. Ctrl-C and a lost connection are not reported. The client should grow these psql-like comforts, and its help text should describe them accurately in Chinese.

This header is where sqlterm keeps the words it shows the user. Today it holds the prompt "brevault> ", the goodbye text, the connect-failure pieces, the \timing and \x toggles, the "^C" marker, the timing prefix, the vertical-record headings and the usage text. The usage still says -f runs one statement per line and that --json prints every value as a string. Those claims become false once statements end at a trailing ';' and JSON output carries real types. So the help text has to be rewritten alongside the behaviour, not afterwards.

The new features need their own text, and I want it all here rather than scattered as literals through the REPL and the copy code. That keeps the Chinese wording in one place, and tests can compare against the same constants. A statement spanning lines needs a continuation prompt. I'll make it exactly as wide as kPrompt, so typed text stays aligned, with "->" sitting under the end of "brevault>". \pset needs an answer for each setting and a usage line for anything it doesn't recognise. Those cover format table|csv|json|raw, null TEXT, and pager on|off. The null answer wraps the text in quotes so an empty or blank NULL marker is still visible.

Several messages are fmt templates: the format and null confirmations, the \copy counts, and the two progress lines. The progress lines take a count, a per-second rate and a percentage. Both rate and percentage use {:.0f}, so they print as whole numbers without the caller rounding. The \copy failure is a prefix, like the connect-failure and usage-error prefixes, so the parser's error message can follow it. The row count after a table, "({} 行)", is a fmt template as well. A test already expects "(60 行)" after a long table, and one after a single row.

For the pager I default to "less -SRFX" when PAGER is unset. -S keeps wide rows from wrapping, -R passes colour through, and -F with -X lets short output print and stay on screen instead of flashing a full-screen view. Cancelling a statement and reconnecting after the server drops get one short line each. Otherwise Ctrl-C would look silent and a reconnect would go unnoticed.

The usage text gains -d, -q, -X, --json-strings, --null, --no-pager, --stop-on-error and --version. It also lists the interactive \pset, \copy, \d family, \l and \c, says terminal statements end with ';' and may span lines, and says that -c/-f errors go to standard error with their line number. The exit-status paragraph keeps its meaning. --json changes meaning: NULL, numbers and booleans become JSON values, and the old all-strings form moves to --json-strings. I'll spell both out so scripts that relied on the old output can find the flag that keeps it. --version prints a fixed line. The rc file name is ".sqltermrc" in $HOME, read only at a terminal and skipped with -X.

Other code has to change with this: the REPL for buffering until ';', the option parser, a \copy parser and runner, the pager, and the result printers. Existing terminal tests must now end statements with ';', and the cursor-step count in the Chinese-character test grows by one. New tests should pin down that an rc file setting table format with "∅" as NULL shows "| ∅ | x |" and a row count. They should also check that -X ignores the file, and that with the pager off a 60-row table prints straight through ending in "(60 行)".